Looking up the terrain heights for one freshly read file, and reporting how many of its points keep their recorded height, lives with the CLI terrain-figures code. It belongs with the other terrain-height operations, so callers that only need heights do not depend on the run's figures code.

Today AddFileTerrain is declared in cli/TerrainRun.h and defined next to TerrainFiguresBefore. It calls AddTerrainHeights for the sections from first on. It then sums CountWithoutTerrain over those sections for the given ElevationSource, and when the sum is above zero it pushes NoTerrainMessage(path, without). The function is really a per-file wrapper around AddTerrainHeights. That is why the run file includes dem/TerrainHeights.h, and it is an odd fit beside the figures comparison. I move the declaration into dem/TerrainHeights.h and the body into its source file, unchanged. The header then needs analysis/AnalysisSettings.h for ElevationSource. The source needs analysis/ElevationChoice.h, which is probably where CountWithoutTerrain and NoTerrainMessage live.

Leaving it in TerrainRun would keep the oddity. Inlining it at each caller would duplicate the counting. The run file drops its terrain include and <string>, and its header comment shrinks to the figures. The two callers that relied on TerrainRun.h for AddFileTerrain now include dem/TerrainHeights.h directly. Behaviour must not change, so a test should pin down that no message appears when every point gets a terrain height. It should also check that exactly one message with the right count appears when some points get none, and that only sections from first on are counted.